On the printed one-page report, the axis numbers and axis titles can fall outside the page margins, because the frame fills the whole area between the margins. Text lines can also run past the bottom margin. With a substituted font, descenders get clipped. Everything should fit inside the margins, using the fonts as they are actually rendered.

Today drawReport asks pageGeometry for the frame using only the metrics, the margins and the axis limits. The frame therefore spans the full width and depth between the margins. The capacitance numbers to the left, the potential numbers below and the axis titles have no room reserved, so they land in the margin or off the printable area. Line heights also probably come from nominal font sizes. When the system substitutes a font, its real metrics differ and the descenders get cut. My plan is to measure the body font on the canvas itself, using textSize on "Xg" so the height includes a descender. I then compute insets from the widest capacitance tick, half of the widest potential tick on each side (each potential is centred on its grid line), and two text rows plus a gap below.

The ticks depend only on the axis limits, not on where the frame ends. So I can take them from a first geometry pass without insets and then call pageGeometry again with those insets. That avoids iterating until the result settles. The bottom gap has to clear half a number height, because the lowest capacitance label sits centred on the frame's bottom edge. The header comment needs updating to cover the reserved room, the measured fonts, the text lines that fit, and the promise that nothing is drawn past the margins. Tests should use a canvas with inflated text metrics. They should check that every drawn text rectangle stays within the margins, and that text lines which would cross the bottom margin are not drawn.